Keys typed faster than the game draws frames are lost. The event filter keeps only the last key pressed, so pressing "i" then "k" quickly arrives as a lone "k", and the player takes a step south instead of opening the use list. Every key should reach the game once, in the order it was pressed. Players of the desktop build also expect F11, or Return with either Alt held, to toggle full screen. That keystroke should switch the window and go no further into the game. The browser build leaves full screen to the page.

Today eventFilter writes each SDL_KEYDOWN into the single theDisplay.pendingKey and sets keyPending. A second key before takeKey runs overwrites the first, and the existing test even pins that "only the last of several keys waits." The fix is a first-in, first-out queue of pending keys in the display state: push in eventFilter, take the oldest in takeKey. Making the single slot a fixed array would bring back the question of what to drop, and the state header can hold a dedicated KeyQueue instead. Callers outside this file read keyPending directly: the web bindings' webInputWaiting and the display test. So I'll expose keyWaiting() from here and have them use it. initDisplay must clear the queue where it used to reset the flag.

For full screen, the resize path already has the right failure handling. resizeWindow runs setVideoMode inside a try and keeps the first exception in heldFailure, so nothing is thrown back into the video library from inside the filter. Copying that try for a second caller would duplicate it. Instead I'll generalise it into a template changeWindow that takes any callable, and pass it either a lambda around setVideoMode or toggleFullScreen. The toggle check covers F11 and SDLK_RETURN with KMOD_ALT set, and it must break before the key is queued so the game never sees it. It belongs only in the non-Emscripten branch, because in a page the browser owns full screen. Plain Return without Alt must still reach the game.

Tests should press two keys and take both in order, with keyWaiting true between the takes and false after, and a later take must fail. For the toggle, I'll cover each modifier combination and check that toggling keys are never queued while the others are. toggleFullScreen itself, with the desktop and windowed sizes in the state, still needs its own look elsewhere.